If I untick a row while a conversion run is going, the run skips it, but afterwards the row still says "waiting". If that row showed a picture of how an earlier run ended, the picture is gone too. A skipped row should look exactly as it did before I pressed Convert: "Ready" if it never ran, or its earlier result if it had one.

Separately, stopping a run with Stop, or having it stopped by a full disk, leaves the state label with its old text. A normally finished run clears it. After any stop the label should be empty.

When Convert is pressed, `on_ConvertePushButton_clicked` goes over the rows. For each checked one it removes the item widget in `FileRow::StatusColumn` and sets the text to `FileRow::kStatusWaiting`. That removed widget is where a finished row keeps its status picture, so an earlier result is thrown away the moment the run starts. Nothing keeps what the cell showed before. If the user unticks a row mid-run, the run probably just passes over it. `finishRun` unchecks the rows it handled and clears `labelShowState`, but nothing puts an unticked row's cell back, so "waiting" stays for good. `stopRun` calls `showJobEnd(end)` and resets the progress bars, but it never clears `labelShowState`, so a stopped run leaves stale text that a finished run would not.

The fix in the window code is to move the "mark as waiting" step into a small status-cell helper. That helper remembers what the cell held: the plain text, or that it had a result picture and which one. At the end of a run, a second helper puts that back for rows that are no longer checked and still show waiting. I call it from both `finishRun` and `stopRun`, and `stopRun` also clears the label.

I prefer this to re-deriving the old state from other row data, or to clearing the cell to a fixed "Ready". A fixed "Ready" is right for a row that never ran, but it is wrong for a row that showed an earlier "finished". The only faithful source is whatever the cell showed just before it was overwritten.

The two end paths differ. After a stop, rows that are still checked and not yet reached must keep showing "waiting"; `fullDiskStopsTheRun` pins row 1 at "waiting" after the disk fills. So the stop path passes a different flag than the finish path. Which flag value means what I still need to settle in the helper, but the intent is that only rows the user actually dropped are restored. I also have to check that unticking the row that is currently converting doesn't restore a cell the run is about to overwrite, and that re-ticking before the run reaches the row still converts it.

The new test `rowUncheckedDuringTheRunIsSkipped` adds two clips and starts the run. While the run lasts it checks that `browsePushButton` is disabled, since the output folder must hold still. It then unticks row 1 and waits for the end. Row 0 should be "finished", row 1 should read "Ready" with no status picture, and browse should be enabled again. For the second half, both rows are re-ticked and a new run starts. Row 0 is unticked during it, row 1 should finish, and row 0 should come back with empty text and its earlier "finished" picture. In `stopEndsTheRunningJob` I check that the label has text while running and is empty after Stop. I add the same empty-label check to `stopWhilePaused` and `fullDiskStopsTheRun`.